The test sources have drifted from the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to. Long string concatenations, test-case tables and function signatures sit on single very wide lines. Include blocks are ordered differently from file to file; in the CLI tests, gtest is pulled in before the standard headers. The tests should be brought back into the house style across the affected test files, with no change to what any test checks. That keeps them readable and reviewable, and lets a format check stay clean.

In this CLI test file, gtest is included ahead of the standard library block. Several statements are far wider than the rest of the code: the `CliRun` return in `run_cli`, the `for` header in `replace_values`, the raw-string building in `skipped_line` and `detected_line`, the `kCleanSha256` constant, and the two `std::find` calls in the depth-first check. Many entries in the `ScanCase` and help-text tables put every field on one line, or bunch a few fields together in ways that do not match their neighbours. The other test files I am touching have the same two habits. They have wide lines, and their includes are out of order: `<thread>` sits before `<memory>`, `support/runtime_testkit.h` sits before `runtime/...`, and project headers are mixed in with the primary header.

The cause is probably that these files were written and edited without the project's formatter being run over them. So the fix is mechanical. I will let the formatter reflow everything, rather than hand-pick a few lines. Hand edits would leave the next drift in place and would likely disagree with the tool's choices in small ways. The target layout, going by the surrounding code, is this: the file's own header first, then standard headers, then third-party ones like boost and gtest, then project headers, each group sorted and separated by a blank line. Long lines break at operators or arguments with continuation indent. Once a braced initializer has to wrap, it sometimes puts one element per line and sometimes packs several elements onto a line.

The main risk is changing meaning while moving text around, so I need to look closely at a few spots. In `RepliesOfAFakeServer`, the expected indented JSON is a chain of adjacent string literals. Splitting one literal into "...\n    " and "true,\n    null,\n" only works because the compiler joins adjacent literals, so the bytes compared must stay exactly the same. The raw strings in `detected_line` and `skipped_line` must only be broken at the `+` operators, never inside an `R"(...)"`, or the expected JSON lines would change. The `// "clean\n"` trailing comment on `kCleanSha256` has to stay attached to its value after the wrap. Long hex digests stay whole on their lines even where that still reads wide, because they are single tokens.

The include reorder needs a check too. Moving gtest below the standard headers, and sorting project headers alphabetically, is fine only if no header quietly depends on something included before it. I will build every touched test to confirm that. In the coordinator test, the primary header stays first on its own, which keeps it proving that it compiles alone.

Beyond this file, the same reformatting applies to the updater, signature-update and coordinator-core tests. Those files show the same patterns: wide `TlsTestServer` constructions, long lambda bodies in the refusal tables, and long `EXPECT_*` messages. I should not change any identifier, literal value or test structure while doing this.

No new test is needed, because no test behaviour is meant to change. What has to hold is that every existing test compiles and passes exactly as before. The expected strings, exit codes and error texts, such as "Error: error decoding response body\n" and the 401 message built from `service.port()`, must be byte-for-byte the same after reflow. Running the formatter again over the touched files should then produce no further changes.